Member handlers of automation objects read the current call's arguments from process-wide state, and nested calls have to save and restore it. Code outside the automation classes, such as the shared getter and setter helpers, can only reach those arguments through a back-door accessor class. I want every handler to receive the call it serves, including its arguments, so that the state is explicit and nested invocations cannot clash.

Right now TKVAO keeps a single TKvaoState: the member registry, a Declare/Bind phase flag, the declaring class, and CurrentArgs and CurrentMember for the call in flight. Any nested invocation has to save and restore those through TCurrentCallScope. TMemberHandler is a function of just the result Variant, and TMemberProc takes nothing, so handlers reach arguments through static GetArg* accessors that read that global. In this header, helpers like SetNarrow live outside any TKVAO subclass, and that is the only reason TScriptArgs exists: it re-exports those protected accessors. My plan is for the call to travel as a value. TMemberHandler becomes a function of (TKvaoCall&, Variant&) and TMemberProc a function of (TKvaoCall&), and the arguments are read with call.GetArgInt and similar. Once that holds, TScriptArgs has no purpose, and GetByte, GetShort and SetNarrow take the call parameter. GetByte and GetShort ignore it.

Making every handler spell out the call would be noisy. Handlers that read no arguments should keep their short forms, so I need to check that the declaration functions still accept them and wrap them, while an empty handler such as a nullptr getter stays empty. Every other caller of the removed accessors or of TScriptArgs still needs a look. Tests should pin down overload dispatch by argument type, argument indexes out of range, reading an argument with the wrong accessor, and a write-only property with a null getter.